The tax-class note in the chart's account help for the principle method (method 0) probably still names the legacy codes (such as 1 to 4) that entry now treats as out of use and offers to replace with their dated classes. The note should list only the classes offered for new entries today, so users are not steered toward codes the journal then questions.

`chartmsg::taxNote(0)` currently has 8 lines and, I believe, still names the old codes. `taxNote(1)` has 10 lines and `taxNote(2)` equals it. Line entry now checks typed classes through `tax::TaxTables::suggestedClass`: 1 becomes 21 from 2019-10-01, 2 to 4 become 22 to 24, and 11 becomes 21. A note that lists those codes contradicts the question the journal asks. I will rewrite the method-0 note so it names today's classes. That brings it to 10 lines. The method-1 note keeps its 10 lines.

Checking a hand-kept list of allowed codes in the test would only copy the note's wording. Instead the test reads each line, takes the leading code, and asks the standard tables about it. The code is the first space-separated token, cut before a fullwidth tilde when the line gives a range. Lines that don't start with a number are skipped. Only the first code of a range is checked. For every code found, the class must exist in `TaxTables::standard()` and be `offered`. It must also have no `suggestedClass` on 2025-04-01, so the note never names something entry would replace. I will run this over both methods and keep the line counts pinned, which means the chart texts test needs the tax tables header.